Converting a decoded YUV movie frame to RGB(A) uses only one core when it goes through the general whole-frame conversion. Strip reads already spread the rows across the reader's threads, and `read()` gets multi-core conversion only through a special case. Any other path that converts a whole frame is single-threaded. I want every YUV frame conversion, with or without alpha, to use all the reader's threads. The result must stay identical to what strip reads produce. Whole-frame paths, such as keying through a denoised view, should not be noticeably slower than strip keying.

Right now `MovieReader::Impl::convert` sizes the output and, when the frame is stored YUV and `lumaWeights` knows the matrix, calls `convertYuv` once over rows 0 to h on the calling thread. It then calls `convertAlpha` over the same range if the frame has alpha. Only `readRows` uses `parallelRows`, in bands of 8 rows across `m.threads`, doing colour and then alpha for each band. `read()` works around the gap: when `stripsFrom(*m.kept)` holds, it rebuilds the output frame itself and calls `readRows`; otherwise it falls back to the serial `convert`. So the fast path lives in `read()` alone, and it repeats the box, channel and alpha allocation logic that `convert` already has.

The cause is that the parallel loop is written inline in `readRows` instead of sitting where the YUV conversion happens. I'll move it into one private helper on `Impl` that takes a row range and runs `parallelRows` with colour and then alpha per band. Both `convert` and `readRows` will call it. `read()` can then always call `m.convert`, and its duplicated allocation code goes away. I prefer this to growing the special case in `read()`, because that would leave other callers of `convert` serial and keep two copies of the frame-shaping code.

In `convert`, the YUV branch now handles alpha inside the helper, so it must return early. Otherwise the trailing `convertAlpha` over 0 to h would run a second time. The scaler path is unchanged: `convertByScaler` runs, then alpha over the whole frame. The helper checks `info.hasAlpha` for alpha, which matches what `readRows` did. I need to confirm it agrees with the `alpha` flag that `convert` uses. Each band writes only its own rows, and the helper reads `source` and `desc` from shared const state, so running bands concurrently is fine as long as `convertYuv` and `convertAlpha` stay const and write only rows [y0, y1). I should check that. Heights that are not a multiple of 8 rely on `parallelRows` clamping its last band.

After this, `read()` no longer consults `stripsFrom`. I need to look at whether it is still used anywhere or has become dead. The strip-keying caller and the denoise gating in the session are related, but they only need their comments and conditions checked against the new behaviour.

A test should check that `read()` on a YUV clip, with and without alpha, gives pixels identical to assembling the frame from `readRows` strips. It should also check that one thread and many threads give identical output, including for a frame height that is not a multiple of 8. Finally, alpha must come out right after the early return, and a non-YUV source going through the scaler must still get its alpha.